The mail panel accepts a sender address that contains a carriage return and line feed, so the text after the break goes to the server as if it were a command. The send should be refused before anything goes out, and the user should be told the sender contains a control character.

Today the sender typed into the panel's sender combo box is probably passed straight into MAIL FROM. An embedded CR/LF ends that line early, and whatever follows, such as RSET, reaches the server as its own command. The fix belongs where the send is validated, before any connection or message is built. That check should reject any control character in the sender and not just CR and LF, and it should report through the same message-box path the other validation errors use, with French wording that includes "caractère de contrôle". Quietly stripping the characters would send to an address the user never typed, so refusing is the better choice. The recipient and copy fields probably need the same check, but I still have to look at how those are parsed.

The test sets the sender edit text to an address followed by "\r\nRSET" and clicks Send. It then checks that the fake server received no messages and that the last captured box mentions the control character. After that it restores a clean sender so the rest of the scenario runs as before.